Engine runs today always read the engine's whole standard output into memory, however large it is. The new held-results service needs two things from the runner. First, it needs the engine to print only the last statement's answer, in the binary held layout, instead of JSON. Second, it needs a ceiling on how much output a run may produce. When the output goes over that ceiling, the run should end at once: the engine is stopped, and the caller is told the output was cut instead of getting an unbounded buffer. Existing callers must behave exactly as before.

Right now `runEngine` starts the engine with `:memory:`, and adds `-json` for every mode except Default. It then calls `readBoth`, which polls stdout and stderr until both pipes close and appends every chunk to `run.output` or `run.errors` with no bound. `readBoth` returns nothing. On a poll failure other than EINTR it simply gives up and leaves the pipes to the caller. Any query with a huge answer therefore grows our memory as far as the engine cares to write. The held service keeps answers around and caps them by size, so it cannot accept that.

I'm adding an `outputLimit` parameter to `runEngine`. In the header it defaults to SIZE_MAX so current callers don't change. `readBoth` will return a bool. After each append to stdout, if `out.size() > outLimit` it returns false right away. I check only index 0, because stderr carries the engine's message and the limit is about rows. The poll-error path and the normal loop end return true, so a failed poll still looks like the old "read what we could" case and not like a cut.

When `readBoth` returns false I send SIGKILL to `-live.group` before calling `reaper.reap()`. I could just close the pipes and let the engine die of SIGPIPE, which the existing comment hints at. But the engine might be busy computing instead of writing, and we have already decided to throw the result away, so there's no reason to wait for it. Killing before reaping is also what makes the group id safe to signal: the group hasn't been reaped yet, so it can't have been reused by another run. I set `run.outputCut` at that point, and after reaping I return the run. The cut takes precedence over a stop that happened at the same moment, and exitCode and signal stay at their defaults. That matters because the forced SIGKILL would otherwise show up as a signal-ended engine and look like a crash. A later change may want to check how `reaper.stopped` and a cut interact, but reporting the cut seems right, since the output is rejected either way.

For the mode, `OutputMode::Held` passes `held::kFlag` from common/held_layout.h and never `-json`. The columns flag still applies only to JsonColumns, because the engine side turns columns on by itself under the held flag. The engine program and the `EngineRun` struct change to match: it gets an `outputCut` field and the new enum member.

Tests should cover four things. A Held run gets exactly the held flag and nothing JSON. An output one byte over the limit sets `outputCut`, returns quickly even from an engine that keeps printing or sleeping, and leaves no process behind. Output exactly at the limit is not cut, because the comparison is strictly greater-than. The default limit keeps today's results byte for byte, including stderr content and exit codes.